The test helper that launches a private Xvfb server handles the display-number handshake itself: it opens its own pipe, passes an extra descriptor into the child, and polls and reads that pipe byte by byte. This duplicates the process helper's line-reading work and brings raw descriptor handling into test setup. The server should still start on a free display and report its number by the deadline, with much simpler code.

Right now startServer creates a close-on-exec pipe with pipe2 and hands its write end to TestProcess::spawn as an inherited descriptor. It passes that descriptor's number to Xvfb through -displayfd, closes its own copy of the write end, and then reads one character at a time. Each read is behind a poll capped at 500 ms, the loop stops at a newline or at the deadline, and the read end is closed afterwards. That is a lot of descriptor bookkeeping just to get one line of digits. TestProcess probably already captures the child's stdout and offers readLine with a timeout. If so, I can tell Xvfb to use -displayfd 1, so it writes the display number to its stdout, and read that line through the process object. The fcntl, poll and unistd includes then go away.

A few edge cases. If the spawn fails, I return an empty string before touching server. If readLine times out or returns an empty line, the result is also an empty string. The move into server now happens before the read, so a server that never reports a number is still owned and cleaned up by the caller. I still need to check that readLine strips the newline. I also need to check whether Xvfb writes anything else to stdout before the number. A test should start the server and assert that the result matches a colon followed by digits within the deadline.